When text is edited on a canvas, the caret and selection do not line up with the drawn glyphs. The painted text uses a different width measure than the caret, so the caret lands inside letters. Editable text should be drawn so the caret and selection fall cleanly between letters. Other text should keep its current layout.

In paint_text, width_of always calls string_width(mf, s), the width size-text gives. Every word and space measured for wrapping and placement goes through that lambda. The caret, though, is positioned by plain_width, which uses full advances. When the two measures disagree, the glyphs drift away from where the caret thinks the letters sit. So the fix is to lay out text that is being edited with the caret measure. I don't want to change string_width globally, because size-text results for non-edited text should stay as they are.

To tell whether a face is being edited, I compare its feel field against the edit feel of the ctx-text context. text_edit_feel already does that lookup, but it sits in an anonymous namespace in another file. I move it out and expose it, and it probably needs a declaration in a shared header. If ctx-text is missing or the face has no feel, I fall back to string_width. A test should check that on an edited face, the painted glyph positions match the caret offsets from plain_width, and that a non-edit face still matches size-text.